The tournament command lets users name the event written into the PGN with --event, but there is no way to set the Site tag. Users want a --site option, so that every game in the file records where the tournament was played. This includes games played after an interrupted run is resumed, so a resumed file does not end up with mixed or missing Site tags.

Today the kill-and-resume end-to-end test runs the tournament with Talvo, Isis and Iduna, --concurrency 2, --seed 5, a PGN path and --event E2E. It waits for the first game to land in the PGN, kills the process and resumes. It then checks that six distinct rounds exist, and it checks the Event tag only on records[0]. Nothing covers a Site value, and I am adding --site to the tournament command. That means the option has to be parsed, carried wherever the tournament settings live, and written as the Site tag of each game. I still need to check how resume gets its settings, whether from the re-run arguments or from saved state, so that a resumed game gets the same Site.

For the test, I pass --site Lab in the shared args and check Site on records[5]. The last record is probably one written after the resume, so checking it there, rather than on the first record, exercises the resumed path. I pair it with the existing Event check on records[0] in a single EXPECT_EQ on a make_pair, which keeps the assertion compact and shows both values on failure. The later ratings run over the same file should not be disturbed by the extra tag, but it is worth confirming.